In the alerts frame, the screen-contrast caption and the whole relay-time row (caption, four-digit entry box and the "S" unit) sit too far to the right and look crowded. They should move left so they line up as a group with comfortable spacing, while the contrast slider and its value readout stay where they are.

At present build_alerts_frame places the "Screen" and "Contrast" captions at x 280 and 326, right next to Slider1 at x 400. The relay row then runs from "Relay Time(4 Dec)" at 280 (174 wide), through txtRlyTM at 456 (60 wide), to the "S" unit at 520. That row reaches about x 540, roughly the same right extent as lblValue, so the lower right of the frame is packed tightly. I haven't confirmed whether it actually clips against the frame edge or against a neighbouring frame, so I should check the frame's width before deciding how far to move things.

I'll shift every one of these elements left by the same 24 px: the captions to 256 and 302, the relay caption to 256, the edit to 432 and the unit to 496. Moving them as a group keeps the internal gaps intact: caption to edit, edit to unit, and the "Screen"/"Contrast" pairing. The contrast caption gains a little breathing room before the slider. Slider1 and lblValue keep their coordinates, because the slider and its value readout are meant to stay where they are. I still need to check that x 256 doesn't collide with the alerts list rows on the left (the cboBatLev combos) or with another caption column, since alerts_list_row's geometry decides that. A layout test should pin these rectangles and assert that they don't overlap one another or the slider, and that they stay inside the frame's bounds.